Blank checks and trailing-blank trimming are written out by hand with find_first_not_of and find_last_not_of in many places, each with slightly different empty-string handling. The shared text helpers should be used everywhere instead, so blank-only and empty inputs behave the same way across the code.

In this date-formatting file, Blank tests whether the string has no non-space character, which makes an empty string count as blank. In FormatDate's long month-name branch, the trailing-blank trim depends on find_last_not_of returning npos and npos + 1 wrapping to 0, so an all-blank name is erased completely. That works, but only by accident of unsigned arithmetic. Other files repeat the same idioms, each with its own npos guard. I want one tested helper to decide these cases for all of them. I will switch Blank to format::IsAllChar(s, ' ') != 0 and the month trim to format::TrimTrailingBlanks. That means adding the format/text_utils.h include here and in all but two of the other files that drop their local copy.

The main risk is at the edges. Since IsAllChar's result is compared against zero, I need to check that it reports an empty string as all blanks. Otherwise Blank("") would flip to false. Tests should pin down that Blank is true for "" and "   " and false for " a". They should also check that a blank-only month name trims to empty, and that trailing blanks go while leading blanks stay in the long style.